When a cable analysis is stopped, fails part way, or the limit curve can't be fetched, the cable-loss, return-loss and NEXT margins still get reported as numbers. A run that never finished shows a minimum margin of 0.00, and that reads like a real, passing-at-the-edge result. The per-pair rows likewise either vanish or keep stale values. Each kind that wasn't fully measured should say "not measured": in its per-pair rows, in the summary rows, and in the JSON output. That way nobody mistakes a missing measurement for a measured one.

Today `clear()` wipes only the current kind's current pair result, field by field, and then zeroes all three kept minima in `analysisSummary()`. So after a stop, the summary shows 0.00 for cable loss, return loss and NEXT, as though each had been measured with no margin to spare. `analyse(k)` doesn't record that a run is in progress. `computeResults(k)` always computes margins from whatever curves and limit are sitting in `m_state`, even if the limit was never fetched or some curves never came back. That is the root cause: there is no notion of "this kind was measured by this analysis" that the results and summary could consult.

I want one predicate, `kindMeasured(k)`, that is true only when `m_state.measured[k]` and `m_state.limitFetched[k]` are both set, with a bounds check on k. `analyse` resets `measured[k]` to false at the start, so a run that dies midway never counts. `computeResults` becomes the single place that decides what a kind shows. It writes the measured flag into the summary through a new member pointer in `KindInfo`, alongside the existing `kept` pointer. When the kind isn't measured, it resets every curve result to a default `CurveResult`, keeps the pair name, sets `compliant` to the "not measured" string, zeroes the kept minimum and returns. `clear()` then just marks all kinds unmeasured and calls `computeResults` for each. This replaces the ad-hoc field clearing, which also only touched one pair.

I could have let the summary infer "unmeasured" from a zero margin, but 0 is a legitimate margin, so an explicit flag is needed. Putting the flag in `AnalysisSummaryValues` lets the summary-row formatter show "not measured" without depending on the cable page state. That file needs matching `cableLossMeasured`, `returnLossMeasured` and `nextLossMeasured` fields, and `SummaryRow` gains a `measured` member. The link rows get analogous flags, which belong to the link side.

Elsewhere, the JSON output should use `kindMeasured` rather than raw `s.measured`. It should emit the limit only when `limitFetched`, and for an invalid curve it should emit a pair/status entry with a null compliant. `printLoss` no longer skips invalid rows, since they now carry the "not measured" text. The summary JSON should show null for unmeasured rows and list them under a `notMeasured` key. The string id `kNotMeasured` must exist in the string table.

Edge cases: the NEXT kind has six curves and the others four, so the reset loop runs over `ki.curves`. A kind whose curves arrived but whose limit fetch failed must still read "not measured". Calling `clear()` before any analysis must be harmless. Tests should cover several cases. A stopped or failing analysis (for example, a patched entry point that returns an error) should leave every row with `valid` false, compliant equal to "not measured" and empty value cells. The summary should report those kinds as not measured rather than 0.00. A healthy run should still produce real margins.